The project loader pokes straight into the alarm area's public fields. It writes status colours through a reference and assigns the alarm caption directly. A project's caption should be shown without counting as a text-alarm edit that closing writes back. Loading should go through the alarm area's own interface, so it keeps control of its state.

Today readColorStatus binds a QColor& into m_alarms->statusColors and overwrites it when the attribute parses as a valid colour. It also sets m_alarms->alarmCaption directly. The alarm area is making its fields private: m_statusColors, m_alarmCaption and the rest. Once that happens, the loader can only read the colours through the const statusColors() accessor. It has to write each one through setStatusColor, passing the index cast to AlarmsArea::StatusColor.

For the caption, I use setProjectCaption rather than setAlarmCaption. The latter marks a panel edit that saveTextAlarmEdits and write would later persist to settings. A project-supplied caption should be displayed but not treated as an edit. The warning path for an unparsable colour still reports the current colour, so I take a copy before any update.

ProjectWriter needs the same accessor treatment. The other users of soundAlarmNodes and player probably do too.

A test should check three things: valid colours are applied, invalid ones keep the previous value, and a loaded caption does not end up in settings when the window closes.